Numerals with tens of thousands of digits and an exponent past 65536 parse to the wrong double. For example, 70000 zeros after the point followed by "1e70001" should give exactly 1.0. The parser should return the correctly rounded value of the whole numeral, whatever its length and exponent, as strtod would.

Existing rounding tests cover long mantissas, such as 300 zeros after the point with e301, and thousand-digit numerals compared against strtod. Nothing yet pairs a very long digit string with an exponent above 65536 that brings the value back into range. The test comment says the failing path computes the result "from an exponent cut short". So the parser probably stores or clamps the decimal exponent, or the explicit exponent combined with the digit-position offset, in a type or limit too narrow for values past 65536. The net exponent then comes out wrong. The fix is to carry the exponent wide enough, or to saturate it only after the digit offset has been folded in. Clamping the raw written exponent before adding the offset is exactly what goes wrong here. I still need to check where the exponent is accumulated.

The tests should fix several outcomes. A value that comes back to exactly 1.0 in each direction: a leading zero run with a large positive exponent, and a long integer with a large negative exponent. A negative case with two significant digits giving -1.5. Overflow to infinity when the net exponent is just past the double range. Underflow to 0.0 when it is far below the range.